When a main folder is copied elsewhere, the copy's settings and user records still point at catalogues in the original location by absolute path. A catalogue inside the main folder should be stored relative to it, so that a copied main folder opens its own data.

Right now the main-folder setup writes Pelk_Katalog_Glowny as an absolute path, main plus "/Dane/Glowna", and the user record's User_Baza_Sciezka is absolute too. The users-table test in this file checks that the admin's catalogue equals main + "/Dane/Glowna". After a copy, every absolute entry still leads back to the old folder. I want paths that lie inside the main folder kept relative to it, like "Dane/Glowna". Paths outside it can stay absolute, so the wizard test with an existing catalogue should resolve the stored value against main with absoluteFilePath rather than expect one exact form. On login, the stored catalogue is resolved against MainFolder. If an old absolute path has moved, the resolved copy is used and the name is updated.

In this test I compare against "Dane/Glowna" after QDir::fromNativeSeparators, since Windows may store backslashes, and I add the QDir include. The sample, wizard, login and shell tests need the same update. The shell test should also check that QDir::isRelativePath holds for the remembered User_Baza_Sciezka. A relative path that names a folder that no longer exists has to fail as a missing folder, not as a missing table. So Table::openInternal and pelkdb's openExisting and tablesCommand should check that the folder exists first.